Status words such as "up_to_date" and "newer_installed", and the sentence "Not in the signed list.", are spelled out by hand in several places: verification, install placement, the install attempt, app info and the CLI. A typo in any copy quietly breaks a comparison or makes the messages drift apart. Each of these should be defined once and shared, with no change in what users see.

Today judge calls tool_status and compares the string it returns against the literals "up_to_date" and "newer_installed" to choose the "ok", "newer" or "outdated" verdict. verify_installed also writes "Not in the signed list." inline for the not_listed verdict. The same literals appear elsewhere: check_install_target compares status words, the install attempt and app_info fail with the same sentence, and the CLI filters on "update_available". Any one copy can drift from what tool_status actually returns, and a misspelled comparison compiles without complaint and just never matches.

I'll compare against the shared status_name entries, which come from trust/status_names.h, and use the shared kNotInSignedList from trust/sentences.h. I'll also include trust/version.h, since tool_status probably lives there now that the old trust/status.h include goes away. The verdict kinds "ok", "newer", "outdated", "unavailable" and "not_listed" stay as literals here. A test should pin down that an equal, an older and a newer installed version each map to the right verdict and message, and that an unlisted id still gives exactly "Not in the signed list."